Several DICOM test files each define their own small helper to read a tag's text value from a DcmItem, and the copies have already drifted: one passes explicit arguments for value position and sequence search, the others use the defaults. The tests should read tag text through one shared test-support helper, so reads behave the same everywhere and future fixes land in a single place.

In this save test there is a file-local `text(DcmItem&, DcmTagKey const&)` in the anonymous namespace. It calls `findAndGetOFString` with default arguments, ignores the status, and returns the value as a std::string. It is used only to check the transfer syntax in the meta header and the institution name in the dataset. Sibling tests carry the same helper, and the anonymization-threads copy explicitly passes position 0 and OFFalse for the search flag. That kind of quiet divergence is the reason to consolidate.

The plan is to use the shared `Tessaron::TestSupport::firstText` through a using-declaration, the way `SeriesSpec` is already brought in, delete the local copy, and replace both call sites. I will not add a new per-file helper, because that would just recreate the duplication. I still need to check how `firstText` handles a missing tag and whether it searches nested items, because the threads test relied on a non-recursive lookup. For the plain top-level tags checked here, behaviour should not change. The existing expectations on the transfer syntax and institution name remain the test, and they must pass unchanged.